After a very large paste, the completion list at the end of the text should behave as it does in a short text. Typing a query there should open the list and offer table names such as 人员信息表, promptly, without parsing the whole document on every keystroke.

Today updateCompletion hands toPlainText() and the cursor position to m_completionSource on every update. In a text of many pieces of pastePiece size, that means copying and scanning the whole document per keystroke. My plan is to feed the source only the lines around the cursor. I walk back from the cursor's block up to about completionReach characters. Then I take the earliest block in that range whose previous block ended with userState() 0, meaning the highlighter left no comment or string open. A start chosen there cannot make the source misread the cut. I extend forward to about completionReach past the cursor, turn paragraph separators into newlines, call the source with the position made relative, and shift wordStart back by the offset.

If no clean start is found, or the start is the document's beginning, from stays 0 and I fall back to the full text. Short texts therefore behave as before only when no line before the cursor's ended with userState() 0. The test pins this down: after redoing the large paste, typing "SELECT * FROM ry" on a new last line must show the popup listing 人员信息表.